The server window tests check a window's placement and its title bar in two separate tests. One moves and cuts asked-for boxes to fit the screen, always on the default screen with an 8-pixel font and a top border of 2. The other varies the screen font and top border but opens only a default window. Nothing checks that placement and clipping still hold when the font or border changes, or that the whole border set follows the font. I want one table-driven test that covers both together, so a regression in either shows up with clear context.

Today the first test, OpensWhereAndAsLargeAsAskedInsideTheScreen, calls host::UseVirtualDisplay() with no options for each case. It opens a window at the asked box and checks wtest::Box against the expected box. It also checks the four borders against a fixed {4, 11, 4, 2}. The second test, TitleBarHeightFollowsScreenFontAndTopBorder, sets fontHeight and wborTop on the virtual display. It checks that the public screen's Font->ta_YSize and BarHeight match, then opens a window with an empty box and checks only BorderTop. So the fixed 11 in the first test quietly depends on the default font being 8 and the top border being 2. The second test never looks at BorderLeft, BorderRight, BorderBottom or where the window ends up.

These are really one behaviour: a window opens where it is asked, moved and cut to fit the screen, with a title bar sized from the screen's font and top border. I'll merge them into one test that takes one case table. Each case carries a font height, a top border, the asked box, the wanted box and the expected BorderTop. I'll hold the boxes as std::vector<int> rather than eight loose ints. That keeps the rows short, and it lets me compare the wanted box straight against wtest::Box(w), which already returns a vector. An alternative is to keep two tests and add a font/border column only to the first. But then the screen checks (ta_YSize and BarHeight) would live in one test and the window checks in the other, and each would half-cover the same setup. A single loop body that always does both is simpler.

The existing placement rows all run with font 8 and top border 2, expecting BorderTop 11, exactly as now. The title bar rows are 11/2→14, 8/4→13 and 15/0→16. Each of these gets an ordinary asked box of 20,30 at 200x100, which fits, so the wanted box equals the asked box. I don't add clipping under a taller title bar, because I have no lines telling me whether clipping reacts to BorderTop. Even so, every row now checks BarHeight as borderTop minus one, and the side and bottom borders stay 4, 4 and 2 whatever the font. The last row has no comment, like the others of its kind in the old test.

Every case calls host::UseVirtualDisplay with both options set explicitly. That replaces the argument-free call the placement cases used before. I'm assuming, probably correctly, that passing 8 and 2 gives the same screen as the default. The default-screen test above already checks a 640x480 screen with Topaz 8, and the clipping rows expect exactly those screen bounds. If that assumption were wrong, the old rows would fail right away.

The SCOPED_TRACE message should name all four asked numbers plus the font and top border. With the tables merged, a failing row is otherwise ambiguous: two rows share the same asked box and differ only in font. The old per-expectation message on BorderTop goes away because the trace covers it.

The test then pins down four things for every row. The screen reports the asked font height. BarHeight is one less than the window's top border. The window box is moved onto the screen and cut to its width and height as before. The full border quadruple is {4, borderTop, 4, 2}. No other file needs to change for this, as far as I can tell. The name becomes OpensAsAskedInsideTheScreenWithATitleBarFollowingTheFont, with a short comment above it.